The tests that check the printed reaction equations of the compound structure and the compound rectangular frame accept an equation as holding within 0.01 × (1 + the sum of the absolute values of v(1..6) or v(1..7)) + 0.02. That allows error in proportion to the size of the data, so a wrong coefficient or a wrong constant term could still pass. The check should be strict: with the reactions substituted, each printed equation should hold to within 1e-6. These test files, and the generator code next to them, should also match the project's standard formatting.

In ThePrintedReactionsHoldBothBodies, the test reads the drawn structure back from the document and derives xa, ya, xe, ye, the rod force and the clamp moment. It then fills a map keyed by the printed unknown names: X_A, Y_A, X_E, Y_E, S, and both M_E and M_A for the clamp. Each equation taken from the second answers body goes to statics_testing::EquationHolds with that map. The tolerance handed over is 0.01 * (1 + sum) + 0.02, where sum adds the absolute values of v(1) through v(6). The rectangular frame test does the same over v(1) through v(7).

That tolerance grows with the data. For a variant with large inputs it can cover the whole constant term of an equation, or a wrong coefficient multiplied by a small reaction. The test would then say the printed equation holds when it does not. The purpose of these tests is to show the student gets an equation the reactions satisfy, so a margin this loose weakens that. I want a fixed, tight bound of 1e-6 in both tests. The sum loop only exists to build the old bound, so it goes too.

I could instead keep a relative bound and shrink the factor, but that only moves the problem: any factor tied to the input size still lets through an error of similar size. A fixed 1e-6 states the real claim, that the equation is satisfied. Before I commit to it, I still need to check how EquationHolds applies the tolerance and where the values in the map come from. The equations print their coefficients to two decimals, for example 3.46 and 19.57. If the reactions were solved from unrounded geometry, rounding alone could leave a residual well above 1e-6. The tight bound only works if the map's values and the printed equations are consistent at that precision, either from the same numbers or because EquationHolds compensates. Whichever it is, I want to understand it, not loosen the bound again.

Edge cases: the rectangular frame expects two equations or one, depending on the scheme and the joint, and that count check stays. Its map also carries both X_A/Y_A and X_a/Y_a, and both spellings must still resolve. In the compound structure, M_E and M_A both map to the clamp value, so either printed name is checked. The early return on HasFailure stays, so a failed equation still stops the later checks for that variant.

In the same pass I bring these files into line with the project's clang-format style at its column width. Long initialisers get rewrapped, ternaries and call arguments get re-broken, trailing comments get realigned, stray blank lines go, and streamed messages move to their own lines. In the generator this reaches SolveCompoundStructure, WriteData and the AnsWrite calls; none of it changes behaviour. The one place to take care is the golden strings in GoldenLines. Where a long expected line gets split into two adjacent literals, the concatenation must be byte for byte what it was, including the spaces before and after the closing dollar sign.

The tests themselves pin the result. Every printed equation in both families must now hold to 1e-6 under the reactions read back from the drawing. The golden lines must stay unchanged after reformatting, and the existing head, statement and degenerate-data error checks must still pass.